The channel-list import has to take table data that does not come as CSV, but the only way to read a list file today is the CSV reader, which reads the file and parses it as CSV in one step. The wanted outcome is that a caller can get a list file's raw text, read with the same care as now: no hang on a pipe that has no writer, and no more than the size cap taken in. A file over the cap should be refused at read time, whatever form it is in. The record type should also stop implying that every table comes from CSV.

Today ReadCsvFile opens the path with O_NONBLOCK, so a FIFO without a writer reads as empty. It then clears the non-blocking flag and reads 64 KiB chunks into a local string while the string holds no more than kCsvMaxBytes. It closes the descriptor and passes the text to ParseCsv. The check for text past the cap is left to ParseCsv, which the header says reports a text longer than kCsvMaxBytes. The new import code needs the same read of the file, but for forms other than CSV. Copying the open, fcntl and read loop into the import code would duplicate the subtle pipe handling.

I will split the reading out into ReadTableFile, which clears and fills a caller's string. Because the parser that follows may not be ParseCsv, the reader has to enforce the cap itself. When the text ends up larger than kCsvMaxBytes, it sets the error to line 0, column 0 with "larger than N kB; no channel list is" and returns false. That wording reads like a fragment the caller probably prefixes with the file name, so I need to check how error messages are put together at the call sites. ReadCsvFile stays as "ReadTableFile, then ParseCsv", so its existing callers keep their signature and behaviour. The only difference is that an oversized file now fails in the reader rather than in the parser. I prefer this to giving ReadCsvFile a parser callback, because a plain string is simpler for the import code to work with.

CsvRecordIn becomes TableRecord, since a record is now any table row a caller builds. ParseState, OnField, ParseCsv and ReadCsvFile all need the new name. Every other user of the old name in the project also has to be updated.

Tests should cover several cases. A file of exactly kCsvMaxBytes reads fully. One byte more fails with the size error at line 0, column 0. A FIFO with no writer gives empty text and success. An unopenable path still fails. ReadCsvFile on a valid CSV gives the same records and line numbers as before, and ParseCsv still rejects oversized text on its own.